Two things the user should hear about in the state/ZIP check are not covered by tests. First, if the state/ZIP table was left marked as not closed properly, opening it should rebuild its indexes. It should say so once, as information, naming the file. The table should still work afterwards. Opening it again later should not repeat the notice. Second, if someone types a character into the state/ZIP grid that the file cannot store, the edit should be refused with the usual information message, and the cell should keep its old value. Both behaviours need to stay put.

Right now `storableBytes` shows the "cannot be stored" information itself and hands back an empty optional, and `setFieldText`/`setMemoText` return false. I'm changing that layer so it throws `UnstorableText` carrying `unstorableMessage` for the refused character, and the setters become void. The data layer should not decide how the user is told. This matches the direction of the address-file calls, which now hand back a result whose `tell` the caller calls. The cost is that every caller that wrote field text relying on the old dialog must now catch and show it. `StateZipGridModel::setData` is one of them, and so is `fillNewRecord`, which has to tell each bad value in turn and still store the good ones. I need to check the other callers of the setters too.

For the grid, a refused edit has to show as kind "information" with caption "Information" and exactly `unstorableMessage` for "→", which is the first character in "Québec → Est" that the test expects to be refused. `setData` must return false and leave row 0 reading "New York". The test should cancel the grid afterwards so nothing stays pending.

For the unclean-close case, the test sets byte 14 of RVPSZCK.DBF to 1. That is probably the header flag the open path reads as "not closed properly". Opening should rebuild and show the exact sentence "The file <folder>RVPSZCK.DBF was not closed properly. Its indexes have been rebuilt." once, as information. A check over the fixture data should still give 5, which proves the rebuilt indexes work. The edge worth pinning is that the flag gets cleared: a second open after a reset must add no new message. Otherwise the user would be nagged on every start.